The command-line converter starts from the GUI's start values, so it quietly resamples and remixes: every sample rate, channel count and sample size is forced to a fixed setting unless the user asks otherwise. A command-line converter should keep the input's rate, channels and sample size by default. The same applies to the listing of default formats. Separately, a file inside a folder is skipped when its extension is in a different letter case, though the same file named directly is accepted. Both behaviours should match what users expect from command-line tools. The dry-run tests should describe them.

Today the dry-run tests build their expected commands from startRecords(), the GUI's start values, which fix positions such as the M4A rate and channels. I want the CLI to start from "Same as input" for every list-backed rate, channels and sample size. That means a separate record set, commandLineRecords(), built from startRecords() plus each field's from-input position. I don't want to change startRecords() itself, because the GUI still needs its own defaults. The format listing should read the same new records, so what it prints agrees with what the CLI does. The Opus and M4A-codec fields probably need start values too, so every record has a defined start.

Keeping the input's values means the dry run now reads each input's streams with an ffmpeg probe before it prints anything. The first test uses empty touched files, so there is nothing to keep. There I only switch the expected records to the command-line set and note in a comment why those files still work. The builder's own examples are different: their expected lines depend on what the probe finds, so empty files won't do. I replace them with short real tones from testenv::makeTone, 0.2 seconds each, which the comment describes as 44.1 kHz stereo. The started-commands test has to accept that the dry run starts a probe while still starting no conversion. It should pin exactly one probe for all the inputs, not one per file.

For folders, extension matching should ignore letter case, as it already does for files named on the command line. That brings the lower-case "b" with its upper-case .WAV extension into the folder listing, both with and without -r. Its output name would then differ from B.ogg only in case, which clashes on case-insensitive file systems, so the expected name is "b (2).ogg". The test should pin that numbering and the ordering, where "B" still sorts first. Explicit command-line files keep their given order.